Several test files each list the program folder by hand to check that no temporary file is left behind after a file is replaced. The deck file test has its own helper for this and sorts the result in one place but not in the other. We want one shared way to get the sorted names in a test program folder. The checks should then agree, and should not depend on the order the directory happens to return.

Right now DeckFileTest has a protected folderContents() helper that walks dir.folders().program with a directory_iterator and collects filenames. ReplacementLeavesNoTemporaryFile uses it in two places. The first compares it directly against {"deck.dkf"}, which is fine only because there is one entry. The second copies the result, calls std::sort, then compares. The record-file tests have their own othersIn walker, and the set-install test goes through listFiles. Each suite rebuilds the same listing slightly differently. The unsorted one is fragile as soon as more than one file can exist.

I am adding programFileNames() to ProgramFolder. It iterates the program folder, collects the filenames, sorts them and returns them. Every caller gets a stable order for free. I put it on ProgramFolder rather than in a free helper because every test already holds a ProgramFolder. In this file I drop folderContents() and the manual sort, so the <algorithm> include goes too. Both assertions become direct comparisons against dir.programFileNames(). The expected {"blocked.dkf", "deck.dkf"} is already in sorted order. The blocked case creates a directory named blocked.dkf, and directory_iterator lists that as well, which is what the test wants. What the tests should pin down is that after a replacement or a failed replacement, only the expected names remain, with no temporary file.